This e2e test file keeps its own copy of the page setup script, including the IPC handle, sleep and until helpers, and the default session options. It also builds its own fake-phone scenario that has no phone attached and only answers the server jar push. Other session e2e tests need the same setup. The helpers should be shared so the tests cannot drift apart and each file stays short.

The test suite currently defines page_helpers as one raw string constant. Its opening part is generic: it grabs window.__VELACAST_INTERNALS__ as ipc, defines sleep and an until poller with a timeout error, and sets the page's default options (no limits, 8 Mb/s, control and audio on). Only after that come the parts specific to this file: collecting session-ended events and the hex helper. SetUpTestSuite also builds the FakePhone scenario by hand. It uses an empty devices list plus a push rule that matches the velacast-server-5.0.1.jar path and replies "1 file pushed". That hard-coded jar version is fragile to keep in several places.

I'll move the generic prelude into a shared header, session_page.hpp, exposed as e2e::session_page_prelude. page_helpers then becomes a std::string that concatenates the prelude with this file's own additions. It can no longer be a constexpr const char*, because a named constant can't be concatenated with a literal without runtime string building. That's acceptable for test code. The scenario becomes e2e::no_phone_but_push_scenario(). Its body needs to reproduce the same match and stdout exactly, or push-dependent tests will break. The prelude must still declare ipc, sleep, until and options with the same names, because the remaining script here uses ipc.listen. Existing tests in this suite should pass unchanged. That is the check that the refactor preserves behaviour.